`runtime_dir()` is called every time a named object looks up its file. Each call rebuilds the path and checks the folder with fresh system calls: its type, its owner and its mode. That cost repeats on every lookup, even though the folder almost never changes.

I want the repeated lookups to be cheaper, with three limits. A folder that later becomes unsuitable must still be refused very soon. A change of ZYP_RUNTIME_DIR or XDG_RUNTIME_DIR must take effect on the very next call. The speed-up must not bring locks that can break across fork, or exit-time handlers that keep a dlclosed library loaded.

Today `runtime_dir()` reads ZYP_RUNTIME_DIR and otherwise falls back to `default_runtime_dir()`, which gives $XDG_RUNTIME_DIR/zyp or /tmp/zyp-<euid>. It then runs `lstat` on that path. If the folder is missing, it creates the parent with `make_folders` and the folder itself with `mkdir` at 0700. Last, it calls `runtime_dir_is_safe`. That function runs `lstat` again and refuses anything that is not a real folder or is a symbolic link. It compares the owner with `geteuid()` and also checks the mode. So every call costs at least two `lstat` calls plus `geteuid`, and every named object pays that on each lookup.

The fix is to trust a passed check for a short while. The trust must be cut short when anything that decides the answer changes. I keep a small record of the last passed check: whether it passed, the euid used, a hash of the path and the time it was taken. A call inside the recheck window, for the same path, returns the path at once. Otherwise the full create-and-check runs again. I set the window to 250 ms. That is short enough that a folder opened up to other users, or replaced, is refused again almost at once, and long enough to absorb bursts of lookups.

The record is kept per thread. A process-wide cache would need a mutex, and a fork taken while another thread holds it would leave the child stuck. The record must also be trivially destructible. A thread_local holding a `std::string` would register a destructor, and that exit-time hook can keep a shared library loaded after its `dlclose`. For the same reason I store `std::hash` of the path rather than the path itself, and I use a `steady_clock` time point so wall-clock jumps do not matter. Each thread does one real check of its own, which is cheap.

The path itself is still rebuilt on every call, because reading the variables is cheap. That keeps the promise that a changed variable is checked at once: a new path gives a new hash, which forces the full check. Inside the window I reuse the cached euid to skip `geteuid`. When the window has run out, I read it fresh. I pass that euid into `runtime_dir_is_safe`, so the owner comparison uses the same uid the path was built from. Before a real check I clear `passed`. A failed check therefore never leaves stale trust behind, and the next call checks again, so a mended folder is accepted straight away. I only write the new record after the check succeeds.

For structure, I fold `default_runtime_dir` into a `runtime_dir_path(euid)` helper. The creation logic moves into `make_safe_runtime_dir`, and both go in an anonymous namespace next to the cache. `runtime_dir_is_safe` gains a uid parameter, so any other caller of it probably needs a look. The header comment for `runtime_dir` should say that a passed folder is trusted by the calling thread for a quarter of a second, and that variable changes are seen at once.

The test should pin down the time bound and the recovery. It makes a temp folder at 0700, points ZYP_RUNTIME_DIR at it and expects success. It then opens the folder to 0777 and sleeps past the window; 300 ms is enough. The next call should fail with an error mentioning "open to other users". Finally it restores 0700 and expects success on the very next call with no wait, which confirms that a mended folder is accepted at once. The existing tests for wrong owners and open folders should keep passing, because each of them uses a fresh path and so gets a full check.